When a note cannot be written, the template processor's failure message currently gives the system's reason in English, for example "No such file or directory", even when the program runs in another language. The reason should come in the program's chosen language, so that French users see it in French.

Today, CTemplateProcessor's Process reports a failed write with the raw system text, and the test expects "No such file or directory" verbatim. That text probably comes from strerror, so it follows the C locale and not the language the user picked. English system reasons also turn up in the CLI's save and note errors and in the main dialog's save message. The fix should be one shared path: map the system error to an entry in the language file (450 for a missing file or folder, 446 for permission denied) and take the text from the current language. Setting the process locale would not help, because the tests run under C and the program's language is its own setting.

In the test, I load a language whose entry 450 says "Fichier ou dossier introuvable", make it current, call Process on a path in a missing folder, and clear the languages straight away so no other test inherits them. The test then checks that the message is exactly that French text. Still to look at: what happens when the language has no entry for an error. Probably it should fall back to the system text.